When tracking is running and I switch the autoguiding source from camera 1 to camera 2 (or back), the tracked star and the detection zone stay where they were on the old camera's frame. If the new camera has a smaller frame, the star can end up outside it and the zone can be larger than the frame. The format lock also stays on the camera that is no longer guided, while the newly guided one can still change format mid-tracking.

The same kind of mismatch appears when a camera starts after a larger picture was open: the tracked star can be left outside the camera's frame.

Switching the guide source should carry tracking over cleanly. The star must stay inside the new frame, the zone must fit that frame, and the format lock must follow the guided camera. A star that is already inside the frame should not move.

Today the autoguiding source checkboxes in the display tool (CKB_Src1_Autoguidage and CKB_Src2_Autoguidage) only call sourceChoice, which sets GuideSourceSlot. Nothing fits the detection zone or TrackedStarPos to the newly guided slot's frame. The format controls (MNU_CamN_Format and SPDB_CamN_Format) stay as they were when tracking started, so camera 1 remains locked even after guiding moves to camera 2.

The camera start path in StartCommonTail clamps the detection size bar to the frame. It does not pull a star back that a larger picture left outside the frame.

I plan one helper that fits the detection zone to the guide slot and call it from two places: the guide-source switch and StartCommonTail. The helper works on the frame of whichever slot is guided (slot 2 if GuideSourceSlot is 2, otherwise slot 1) and does nothing if that slot has no frame yet. It first caps the SCB_Taille_ZDetect maximum at the smaller of 480 and the frame width, and clamps TNI_Taille_ZDetect to that maximum. Then, per axis, a star beyond the frame moves to d + 1 pixels inside the edge, where d is half the zone size, clamped into the frame. That matches what a new format does. A star inside the frame is left alone, because moving it would throw away the user's placement for no reason. When the star does move, I set PreviousTrackedStarPos and ZoneMoved so tracking brings the display zone along, rather than moving the display zone directly.

For the switch, a second function takes the previous slot and returns early if nothing changed. It fits the zone, and only if CKB_Suivi is checked does it re-enable the format menu and button of the slot that was previously guided. It then calls CKB_SuiviClick again. I expect re-running the tracking click to restart the averages, drift clocks and correlation reference on the new slot and lock that slot's format, but I need to confirm that CKB_SuiviClick does that when it is already checked.

Re-running the existing click is better than writing a second lock path, which could drift from how tracking normally starts. The alternative of stopping and restarting tracking via the checkbox would flicker the UI and might lose state. The order matters: the helper must run after sourceChoice has updated GuideSourceSlot, so the click handlers save the previous value first.

The tests live in the SourceSwitch fixture. The first starts a 640-wide camera 1 and a 320x240 camera 2, turns tracking on, clicks the star at (560, 420) and maxes the zone above 320. It then switches guiding to camera 2. It checks that the zone maximum and value are at most 320, the star is inside 320x240, camera 1's format controls are enabled and camera 2's are disabled. A tick of camera 2's uniform frame must leave the star in place. Switching back must keep the star and restore the locks, and turning tracking off must free both formats.

The second test checks that a 320x240 picture centred at (160, 120) keeps its star when camera 1 starts. It also checks that a 1280x960 picture's star at (640, 480) comes to (640 − d − 1, 480 − d − 1), while DisplayZoneCenter becomes (320, 240). The test file needs the tracking tool's header for FRM_Tool_Suivi.